Once the readable-text filter has looked at a widget, that widget often stops following the desktop's palette. When a text colour is already readable and needs no change, the filter still writes it back into the widget's palette. The colour then counts as the widget's own instead of inherited, so a later theme or palette change on the desktop no longer reaches it. Only colours the filter actually changes should become the widget's own. Separately, working out a tab page's background colours is heavier than it needs to be, and it runs whenever widgets are looked at.

Today `ajusta` walks the Active and Inactive groups and, for every text role, calls `paleta.setColor` with whatever `textoLegible` returns. Often that is exactly the colour already there. `ajustaInhabilitados` does the same for the Disabled group, and for the Active and Inactive colours it moves apart. A `QPalette::setColor` call marks the role as set on that palette even when the value is unchanged. Once the palette goes back onto the widget, that role no longer resolves from the parent or the application. So a widget the filter merely looked at gets frozen to the colours of the moment, and a later desktop palette change passes it by.

`pon` already guards against this. It only sets the Disabled colour when it differs, and its comment says why: a colour the widget only inherits stays inherited where it is the one wanted. The fix is to apply that same rule at every place the filter writes a text colour. Rather than copying the comparison four times, I'll pull it into a small free function, `cambia`, next to `esCara`. It takes the palette, group, role and colour and sets the colour only when it differs. Then `pon`, both writes in `ajustaInhabilitados`, and the Active/Inactive loop in `ajusta` all call it. Its comment carries the reason, so `pon` can lose its own. The write of the disabled Button face in `ajusta` already compares against the current value before setting, so I can leave it as it is.

Edge cases: when the wanted colour really differs, it is still set and becomes the widget's own. That is correct, because it is a real adjustment. The `propio` check in `pon` runs after the write, as before. If the colour was inherited and equal, it stays not-own, and no property gets stored, which matches what `pon` already did. In `ajustaInhabilitados` the Active/Inactive write is already inside a test that the current colour equals `habilitado`. `aparte` may equal it when nothing can be moved, and `cambia` then leaves it alone.

The other part is `hoja`. It paints `PE_FrameTabWidget` into a square image, and I'll shrink that square from 48 to 32. It then reads every pixel inside a 6-pixel margin, doing a linear `std::find` into `fondos` for each one. That is many pixel reads per call for what is usually a handful of distinct colours. I'll step through the inside every 4 pixels instead, with a new `kPaso`, and keep `kMarco` at 6, so the frame is still skipped. On a 32 square the inside runs from 6 up to, but not including, 26, which leaves a small grid of samples. The risk is a page drawn with a fine gradient or texture, where sparse sampling can miss some shades. The contrast checks only need the representative backgrounds, so a few missing intermediate shades should not change the chosen text colour much. The comment on `hoja` should say it looks every few pixels.

Outside this file, the header comment of `CajasLegibles` only needs its lines reflowed, with the wording unchanged.

A test should pin down a few things. Show a widget whose inherited text colours already pass, and check that its palette's resolve mask does not include those roles for Active, Inactive or Disabled. Then change the application palette and check that the widget picks up the new colours. A widget whose colours do need changing should still end up with the adjusted, explicitly set ones. For `hoja`, a test should check that a plain tab page still yields its page colour and no frame colour.